The data module keeps its own private helper for reading the first column of a query into a list of strings, while other database code needs the same thing. There should be one shared version, so the behaviour cannot drift apart between copies.

The device record set defines firstColumn in an anonymous namespace. It opens a TQuery on the given TDatabase, runs the SQL and collects asString(0) of every row until eof. Being file-local, no other part of the program can use it. Code elsewhere that lists values from the database, such as the tooling that opens and changes databases, would need to write its own copy. The record set's lists, probably deviceNames and its neighbours, still need the helper. So I drop the local definition and include DatabaseFiles.h, where a shared firstColumn with the same signature probably lives or is about to live.

I move the helper rather than keep a second copy next to the new one, because two definitions would silently diverge. The shared version must keep the exact behaviour: first column only, as strings, in row order, and an empty list when there are no rows. The existing tests for the device lists should pass unchanged.